When seld wraps its record ring while sel-forward is reading, the forwarder can send records that were overwritten during the read, as though they were the ones it meant to read. It can also log a walk cut short by the moving ring as a fault of the store. A cursor that names a record by its id does not tell whether that slot still holds the record that was sent. When the cursor's record is gone, the loss cannot be sized well. The forwarder should send only records it can vouch for, stay quiet about wraps that are not faults, and report losses accurately.

Today the cursor carries a record id. `read_slot` turns that id into a ring ordinal with `sel_slot_ordinal`, then into a file and position with `sel_ring_position`, and reads that slot under the store lock. `fwd_plan` then gets the record found there, or nothing. Nothing checks that the record in the slot is the one that was sent, because the ordinal says only where that id would sit in the ring as the info describes it. In `fwd_read`, the reader releases the lock during the walk, and whatever `sel_read_recs` collected is returned as `got.n`. A walk that ends other than `SEL_WALK_DONE` is logged once as a store problem.

There are two causes. First, identity: after the ring turns, the slot an id maps to can hold a different record. Second, timing: the comment on the new check suggests that only the oldest file's records are read under the lock. Records further on can be refilled by seld before they are read, and a walk that hits such a file can fail for reasons that have nothing to do with a damaged store.

For identity, I will have the cursor keep the slot itself (file times the records per file, plus the position) together with a sum of the record. `read_slot` then takes the slot directly. The record is treated as present only if the slot is inside the ring and `fwd_record_sum` of what is read there matches `c.sum`. When it is gone and the ring is not empty, I also read the oldest record and pass it to `fwd_plan`, because its id probably tells how many records were lost. This needs the cursor's new fields, `fwd_record_sum` and a fourth parameter on `fwd_plan`. Those still need a look, as do saving and loading the cursor.

For timing, I could hold the lock through the whole walk. But the reader releases it, probably so seld is not held up, and I would rather not change that. Dropping the whole batch whenever the ring moved would be correct but wasteful. Instead, after the walk I take the info file again. If the oldest file is the same and `rec_count` did not shrink, the ring only grew, and everything read stands. If the oldest file advanced by some files, the info was read without unusable faults, `rec_count` is at least `FWD_RING_AFTER_DROP`, and the read started at or past the dropped files, then the records read lie beyond what seld refills first, so they stand too. In any other case only those in the oldest file, which were read under the lock, are kept: the records per file minus the start, clamped to zero and to `n`. The number of dropped files is taken modulo `SEL_FILES`, so the oldest file wrapping back to zero is handled.

`FwdLook` gains a flag that starts false and records whether anything read had to be dropped. If the ring moved and the walk also ended early, I return the kept count before the logging, so a wrap does not replace `logged_walk` or produce a log line. An empty walk that ended cleanly skips the info check and returns zero. The info-taking and fault helpers still need a look to confirm they behave as I expect.

Tests should cover these cases. A grown ring with the same oldest file keeps everything. A ring that moved on past the dropped files keeps everything. A moved ring whose start falls in dropped files keeps only the part in the oldest file, or none. An unreadable or faulty info file does the same. A failed walk on a moved ring logs nothing. A cursor slot holding a record with a different sum makes the plan see the oldest record. A fresh cursor, whose slot is below zero, reads no slot of its own, and an empty ring reads no slot at all.